The test harness is slow at creating and dropping per-case databases. Every call that copies or drops a database opens a new session on the maintenance database and closes it again. Every session it opens, including these, also negotiates TLS. For short cases, these session starts and handshakes take up much of the runtime and load the cluster. The harness should do the same work with less connection overhead. It must keep working when a case terminates the cluster's sessions, and it should still behave correctly if cases run from several threads.

Right now connectAdmin builds a conninfo from the database name and the login role's search_path and DateStyle options, with no sslmode. libpq's default prefers TLS when the server offers it, so each harness session probably does a handshake the harness gets nothing from. runOnMaintenance makes a fresh connectAdmin("postgres") session for every batch of statements, runs each statement with run, and finishes the session, including on an exception. A case that copies a template and later drops the copy therefore pays for at least two server process starts plus their handshakes, on top of its own sessions.

I'll add sslmode=disable to the conninfo in connectAdmin. The harness checks nothing about TLS, so the handshake is pure cost. The bigger change is to keep one maintenance session for the whole process. The simplest way is a function-local static object that owns the PGconn, opens it lazily on first use and finishes it in its destructor. I prefer this over a plain static PGconn* because it keeps the reconnect logic and the lock together. A mutex guards the whole batch, so concurrent callers don't interleave statements on one connection. That matters because each statement must stay its own transaction, since CREATE DATABASE can't share one.

The hard edge case is a case that terminates the cluster's sessions, which would kill the kept connection. PQstatus may still report CONNECTION_OK until the next query fails. So session() reopens the connection whenever the status isn't OK. In runAll, if run throws and the connection is now CONNECTION_BAD, the statement is retried once on a new session. Any other failure, such as a real SQL error on a live session, is rethrown unchanged. A retried CREATE or DROP that somehow already took effect would only be refused, so one retry is acceptable. I won't loop, so a server that is really down still surfaces an error.

Tests should check that several copy and drop cycles still work in sequence. They should also check that after a case calls pg_terminate_backend on all other sessions, the next copy or drop succeeds. And they should check that a genuinely bad statement still raises instead of being silently retried.